Each writing session keeps a backup copy in the program's backup folder, but the copy is named after the session's title alone. Two sessions with the same title therefore share one file: a new session on "第一章" overwrites the copy left by an earlier one. That copy may be the only record of text that was never saved, so losing it defeats the backup. Each session should keep its own copy, named by its title and the time the session began. That way earlier copies survive, and a user browsing the folder can tell them apart.

Right now the backup file name comes only from the title, made safe for the file system (so "../第一章" becomes ".._第一章"), plus the document's extension. The tests read fixed paths such as backup/.._第一章.txt, backup/s.tlr and backup/稿.txt. That fixed name is the cause of the problem. Whenever a title repeats across sessions, the newest session writes over the older copy, and one crash later nothing is left to recover.

I'll make the name the safe title, a space, then the session's start time in the form "2016-01-01 000000", then the extension. Title and start time can be read at a glance in the folder, unlike a counter or a random suffix. The name must be fixed once, when the session starts, not chosen again at each flush. The statistics test should show this. It takes the copy's path once and keeps reading that same file after auto-save is switched off, switched back on, and the session is given up. The content should still stop changing while auto-save is off, and the farewell text must not get into it. The exact name can only be asserted where the clock is fixed, which is probably why the expected stamp there is 2016-01-01 000000.

Elsewhere the start time can't be predicted, for example in the kill -9 child process and in the recovery tests. So the shared test header needs a lookup that lists the backup folder and keeps entries whose name starts with a given prefix. It should skip temporary files and the journal, and should fail the test unless exactly one copy matches. Passing the title with a trailing space keeps "稿" from matching a longer title. The "exactly one" rule also checks that a session leaves no stray second copy behind. Encrypted sessions must still write only enciphered bytes under the new name.

Still to check: the journal records the backup path, so recovery should find the copy through the journal rather than by rebuilding a name from the title. That needs a look. Two sessions with the same title started within the same second would still collide at seconds resolution, which is worth confirming.